Raw elementary video streams such as plain .h264, .hevc or MPEG-2 .m2v carry no time stamps and no stated length. Today they are refused or classed as having no duration, so they cannot be opened and converted like other clips. They should open as usable files. Their length should be counted from their pictures, and each picture should be timed in steps of one frame from 0.

The decoder currently relies on times from the container. A raw elementary stream has none, so the stream reports no length. The opener then classes such a file as having no duration, and the classification test expects OpenNoDuration for raw.h264. Where a raw packet has no pts, the demuxer's guesses lag a frame behind: the first picture lands at one frame and the last two share a time. After a seek, the demuxer counts again from the seek point. So I read raw formats, recognised by their input format name, from the start. For pictures whose first packet has no pts, picture n goes at n times the frame duration. ScanDuration steps each timeless packet by its own duration, or by one frame.

The classification test has to move to OpenUsable. The other edge is a decoder that is reopened or closed, so the raw counter state needs resetting in close(). In this file's test I encode 2 s of testsrc2 at 25 fps as H.264, HEVC and MPEG-2 elementary streams. For each one I check that it opens usable, reports FDuration 2'000'000, decodes exactly 50 pictures, and puts picture i at i·40000. Covering all three catches any of these three formats whose name I have left off the list.